QML code can't easily find out an image file's pixel dimensions or format, and it can't turn a file URL into a local filesystem path. Screens that show or import images need this information. I want helpers QML can call for each of these, taking a file URL.

This header declares a QObject-style utility class that QML already reaches through Q_INVOKABLE methods such as checkForUpdate, hasDarkMode and isDarkMode. The application's registerTypes is now getting a metatype registration for Cellwright::QMLUtil and includes services/qmlutil.h, which suggests this header is qmlutil.h. I'm adding four invokables: imageSize, getTestImageSize, imageFormat and filePathFromURL. All of them take a QUrl, because that is what QML file dialogs hand over. The sizes come back as QSize, so I need to include QSize. I prefer putting these on the existing utility object over creating a new registered type, since QML already has access to it.

The implementations still need to be written in the .cpp. They will probably use QImageReader so the whole image isn't decoded. I also need to decide what to return for a missing or unreadable file; an invalid QSize and an empty format string seem reasonable. What getTestImageSize is meant to do separately from imageSize is unclear, so I should check how callers use it. filePathFromURL has to handle both local file URLs and qrc URLs. Tests should cover the size and format of a known image, a nonexistent path, and how a URL converts to a path.